Rendering a diagram to a PNG silently crops any diagram wider or taller than the fixed side limit. The user gets a partial picture with no warning, which is worse than no picture at all. Very large diagrams can also cost a lot of memory before anything is written, and a failed image allocation is never reported. Rendering should refuse an oversized diagram with a clear Greek message that gives its size and the limit. It should report a lack of memory the same way. The command-line render should print that message and exit with a failure code instead of writing a truncated image.

Today `render` asks the canvas to process repaints for every block, updates all lines, and works out the bounds of the visible blocks and lines plus a margin. It then clamps each side of the picture into the range 1 to `maxSide`, which is 8000. Anything past that edge is simply cut off. It creates the `QImage`, fills it, and paints each block's surface picture into it. The function returns a bare `QImage`, so the caller cannot tell a cropped picture from a correct one, and it has no channel for saying why.

I want `render` to return a small result holding the picture and an error text. A null picture means failure. The bounds computation moves into a helper, `diagramBounds`, so I can call it more than once. I check it before any painting, because processing repaints for a giant diagram already costs memory. I check it again after painting, because blocks grow to fit their captions, so the first check can pass while the final size exceeds the limit. The test for "too large" is written as the negation of "both sides within `maxSide`", which also rejects a NaN width or height instead of letting it through. The refusal message reports the width and height truncated to integers, along with the limit. Since the refusal now needs the limit and callers may want it too, `maxSide` leaves the anonymous namespace, probably for the header next to the new result type.

Clamping could be kept with a warning added, or the picture could be scaled down, but either still hands the user something other than the diagram. An outright refusal is more honest. Once the size is accepted, I only apply a lower bound of 1 per side. Even within the limit the allocation can fail, so I check `picture.isNull()` and return a memory message. To keep peak memory down, each block surface releases its picture right after it is drawn into the result. I also pass a second argument, `false`, to `processRepaints`. I still need to confirm in the canvas code exactly what that flag controls, but the intent is to avoid holding extra surface memory during the pre-paint.

The command-line `render` caller must change: it reads the result, prints the error and returns 1 on a null picture, and otherwise writes the PNG. For the write, I encode the PNG into a buffer and hand the bytes to `SafeSave::writeFile`. A full disk then leaves any existing file intact, matching how the variable table is now written. Any other callers of `DiagramRenderer::render` need a look as well.

Tests should pin down that a diagram whose bounds exceed `maxSide` on either side yields a null picture and an error naming the size and the limit. They should also check that a normal diagram renders at its true size with an empty error. A case where captions push a block past the limit only after painting would cover the second check. On the command line, the message is printed and the exit code is 1.